Filling or rendering a template is slower than it should be on the hot path. Most pieces copied into the output, such as literal fragments and hole values, are only a few bytes, yet each one goes through a general memcpy call. Name matching goes byte by byte. The per-call array that holds value texts is also cleared on every call even though each slot is set before use. Both `fill` and `render` run for every formatted message, so this overhead adds up. The wanted result is faster template filling with exactly the same output and the same checks.

Right now `same_name` checks the lengths and then compares the two names one character at a time. In `fill` and `render`, every literal and every hole's text is copied with `std::memcpy`, guarded by an emptiness check. Each function also declares `std::string_view texts[template_parse::MAX_NAMES]`, and a string_view has a constructor, so the whole array is probably zeroed on every call even though the loop over `tmpl.names` sets each slot it later reads. For names and fragments of a few bytes, these call and clearing costs are larger than the actual work.

My plan is to handle the short cases inline using unaligned loads made through a small `load<T>` helper built on memcpy into a local. That is the well-defined way to read a word from any position, and compilers turn it into a single move. In `same_name`, lengths of 8 or more are compared in 8-byte words, and the final word is taken as the last 8 bytes of the string, which may overlap the previous word. Lengths from 4 to 7 use two overlapping 4-byte reads, one at the start and one at the end. Lengths below 4 keep the byte loop. The copy helper, `put`, works the same way. Lengths from 8 to 16 copy a head word and a tail word, 4 to 7 use two 4-byte words, below 4 copy bytes, and anything above 16 still goes to `std::memcpy`. `put` returns the advanced pointer, so both call sites can become one expression each.

The edge cases need attention. With n of 0, `put` runs an empty byte loop and never reads from the pointer, so a null data pointer from an empty view is fine. The old emptiness guard existed for the same reason. In `same_name` with n equal to 8, the loop condition `n > 8` fails at once, so the only comparison is the tail word at offset 0, which is correct. With n equal to 16, the loop runs once and the tail then covers bytes 8 to 15. The overlapping reads never go outside the `[0, n)` range, so nothing reads past either string. In `put`, the head and tail are both loaded before either is stored, so an overlapping copy of 4 to 16 bytes still comes out right. Source and destination should not overlap here anyway.

I considered keeping `std::string_view` and relying on the optimiser to remove the clearing. It won't reliably do that for an array indexed by a runtime value. A plain aggregate `TextRef`, holding a data pointer and a size, with an assignment from `std::string_view`, is left uninitialised, and the existing `texts[i] = hole.text()` assignments still work. The readers then change from `.size()` to `.size` and pass data and size separately, including in the size totals in `render` and `fill` and the block-hole header write. In `render`, `texts[i]` is only set on the text branch, so slots for block-valued names stay uninitialised. I need to confirm that steps using those names always take the `blocks` path, which the existing branching appears to do. The `add` lambda takes a pointer and a length.

The header needs `<cstring>` and `<cstdint>`, and those may already be included. I'll check. Nothing outside this file changes behaviour.

Tests should pin `same_name` across lengths 0 through about 20, with differences placed at the first byte, the last byte, and inside the overlapping region, for example at byte 5 of a 9-byte name. They should also cover `fill` and `render` output against expected strings when literals and values are 0, 1, 3, 4, 7, 8, 16 and 17 bytes long, including empty holes and block holes mixed with inline ones.